The JSON writer can only write doubles the way the JSON library's dump() does, so whole numbers come out as "12.0". That is right for the per-file conversion, which must keep dump()'s exact bytes. The data sets have no reader that needs those bytes, though, and would be smaller and cleaner with the shortest text that reads back as the same double, such as "12". Callers need a way to pick one form or the other per writer.

Today JsonWriter::Number tries WriteShortDecimal and falls back to nlohmann::detail::to_chars. That is the library's Grisu2 path, so it writes 12.0 for twelve and 0.30000000000000004 for 0.1+0.2. The per-file conversion depends on matching dump() byte for byte, so that behaviour has to remain the default. I'll give the constructor a third argument, an enum defaulting to the library form, and store it as a const member. When a writer is built with the shortest form, Number writes through std::to_chars. That already picks fixed or scientific, whichever is shorter, and both are valid JSON numbers. A flag on each call would be noisier than a setting chosen once per writer. The existing non-finite branch still has to produce null. kMaxNumberLength should also be checked to cover std::to_chars' longest output.

The test should pin down fixed cases: 12, -0, 1e+21, 1e-05, 0.30000000000000004, and null for NaN and infinity. A random sweep over raw bit patterns and typical coordinate values should then check two things: strtod gives back the same double, and one fewer significant digit does not. The exception is integers at or above 2^53 written whole in fixed notation.